Pages need a way to record a failure for the site operator while the visitor only sees a general error message. Today nothing in the host objects lets a page put an operator-facing line into the host's error log. The mail object "CDONTS.NewMail" also needs to be available through Server.CreateObject when mail is configured, and the documented contracts should cover both.

Right now Server::CreateObject looks up the lower-cased prog_id among registered creators, calls the one it finds, and throws HostError for anything unknown. The comments promise only the two ADODB objects and say registration happens during static initialisation. The mail module has to register "cdonts.newmail" at start-up, and only when mail is configured, so that comment has to allow registration any time before requests run. I also want to state that a creator's own failure comes back as HostError too, though I should check that creators actually throw that. A page that fails to send mail should show the visitor something general and give the details to the operator. That needs a log sink on Server.

I'm adding a virtual LogError to Server rather than having pages write to stderr themselves. Each host can then route the message where it belongs. The base version writes "qvTome: " plus the message to stderr. HttpServerObject takes an optional ServerLogs pointer and writes the script's virtual path, then ": ", then the message. When the pointer is null it falls back to the base version. MemoryServer collects messages in errors_logged so tests can assert exactly what was logged. Tests should check that the HTTP object prefixes the page path and that the memory server records each line once.